The settings window opens wherever the window system happens to place it, which is sometimes off to a corner or on a different screen from the one the person is using. It should first appear centred on that screen, with keyboard focus on its first control. After that, it should reopen wherever the person last moved it.

Today `SettingsWindow::present()` calls `prepareToShow()` on the view, then `show()`, `raise()` and `activateWindow()`. It never sets a position, so placement is left to the window manager. Without a window manager it is left to Qt's default. Nothing moves focus either. I'll add an `m_placed` flag so centring and focusing happen only on the first showing. Later calls leave the position alone, which respects wherever the user dragged the window. I pick the screen under `QCursor::pos()` and fall back to the primary screen. If there is no screen at all, I don't move the window. I centre on `availableGeometry()` so panels are avoided, and I move the window before `show()`. A position set before the first showing is kept by the window manager.

The drawback is that the real frame isn't known yet. `frameGeometry()` may equal the client size, so a title bar can push the window down by half its height. Focus goes through a `focusFirstControl()` call on the view, which may still need adding to the view. The test should run both with and without an X11 window manager. It should check that the frame's horizontal centre matches the screen's within a couple of pixels. Vertically, it should allow half the title-bar height on top of that.